The helper program that tests start as separate processes to claim the single instance only knows three outcomes. A start that cannot tell whether another instance runs, because its lock cannot be taken, needs its own exit status. Without it, tests cannot tell that case from the others.

Today `instance` switches over the claim result. `otherShown` leads to "shown-other" and exit 0, `otherSilent` exits 3, and `first` breaks out to write "first" to LOG and run until killed. `SingleInstance::Claim` is gaining `undecided` for a start whose lock cannot be taken, when the socket's name alone cannot settle whether another instance runs. The switch has no case for that value, so it would probably carry on past the switch as though this process were the instance. That is the wrong thing to test against, and it likely also draws a non-exhaustive switch warning.

I return a fresh code, 4, rather than reusing 3, because "does not answer" and "cannot tell" are different situations. The app's main reports them separately too. I also extend the usage comment at the top, so the exit codes stay documented in one place. A test that runs this helper as a process should probably pin down exit 4 for a start that cannot decide. A likely setup is something that cannot be locked, such as a folder, standing at the lock path while the socket name is taken. The exact conditions still need a check against `claim`.